The contour and pocket features each repeat the same toolpath-from-picks setup: clear the moves, chain the picked curves, stop on a chaining error, then compute with moves made in the document. The two copies can drift apart. One shared body for both features is wanted, with unchanged behaviour.

Today CContourFeature::ComputeToolpath calls ClearMoves, builds a CProgressSteps from the progress bar, runs ChainPicks, returns its error if it fails, makes a CDocumentMoveEntityFactory on the document, and passes the chains to ComputeFromContours. The pocket feature probably carries the same sequence. I am moving that sequence into the picked-curves unit, next to ChainPicks, as one function. It takes the feature, the picks, the document, the progress bar and a callback that gets the chains, the factory and the steps. Each feature then passes a lambda that captures its params. A std::function callback keeps the per-feature compute free to take whatever extra arguments it needs. A virtual hook on CMillingFeature would force one signature on every feature.

The pickedcurves source now needs the millingfeature and documentmoveentities includes. The feature sources no longer need documentmoveentities. The header needs only forward declarations and functional. The pocket's ComputeToolpath still needs the same rewrite.

A test should pin three things. Old moves are cleared even when chaining fails. A chaining error comes back unchanged and compute is never called. The progress steps reach the callback as the same object that ChainPicks advanced.